The asset check's messages about what kind of set a folder is always say "a" before the type name. That gives "a Electric set" where it should be "an Electric set". The "fits another kind of set better" error has a second problem. Its "N of the M wave names are a Diesel set's" count seems to include names that are only close to that set's names, not ones the set actually plays. The article should follow the type name in every such message, and the count should report only the names the other set plays. Users read these messages to decide which files to rename, so both need to be right.

Three places in this file build a sentence around a type name with a fixed "a": the error raised when the files fit another kind of set better, with its advice; the "is not played by a %1 set" warning for unused files; and the "come closest to a %1 set" detail in reportUnrecognised. Both r.typeName and typeNameOf(...) are fed in directly. Any type name that starts with a vowel reads wrongly, and "Electric" is the obvious one. For the "fits better" error, the count placed before "of the %3 wave names" comes from best.score(). That probably folds in near matches along with exact ones, so the number overstates how many names are really that set's.

For the article I want one small helper in this file, next to offList, that puts "a " or "an " in front of a type name. I'll decide by the first letter: if it is one of A, E, I, O, U, use "an". Type names are capitalised words, so a first-letter check covers them. An empty name gets "a ", which is harmless. Using one helper at all five uses keeps the grammar in a single place. The other choice is to write both articles into each format string and pick per call, and that would spread the same decision across every message. The format strings lose their literal "a", and the helper's result goes into the %1 or %4 slot instead. The advice text "make it %1 set." changes the same way. For the count, I'll use best.played in place of best.score(). The sentence claims those names "are" the other set's, and only names that set plays fit that claim. score() stays in reportUnrecognised's best.score() > 0 guard, where the looser measure is what that check wants.

Edge cases: the first-letter test would not handle a name that starts with a vowel letter but a consonant sound. I'd want to look over the full list of type names from typeNameOf to be sure none of them does.

A test should fix the exact text in both directions. It should check that a Diesel set renamed toward Electric reports "are a Diesel set's" with the exact-match count, such as 23 of 25. It should check that the near-miss case says "closest to a Diesel set". If possible, it should also check that an Electric type name gets "an".